Language handling in cdlib is built on its own code: a private text table, its own way of naming the module files, and its own loading of those modules. The shared kplatform library already offers string tables, language modules and module naming. cdlib should use that shared code. Behaviour must stay the same: the same module file names, English for any id a module lacks, and English for any language number it does not know.

Today the language header exposes CurrentTexts() and TextsOfLanguage(), which return a cdlib TextTable. It also exposes LanguageModulePath(), which builds names like libcdlib_FR.so: it replaces a trailing ".so" with the suffix plus ".so", and otherwise appends "_FR.so". Callers then reach into the table themselves, for example through LoadText(CurrentTexts(), kEmergencyCallId) in the records code. I plan to expose one kplatform::LanguageTexts through Texts(), holding English plus whichever modules have loaded. Alongside it go CurrentTextLanguage(), which gives the current module's LanguageId (0 until one is selected), and CurrentText(id), which falls back to English and returns empty when neither table has the id. Naming moves to kplatform::LanguageModuleName. The German suffix stays "_GR", and the header comment keeps the naming rule.

Error text will take a LanguageTexts and a language number. That way GetErrorStringLang can pass its raw number through, and anything out of range reads as English. The tests need rework. The module test should load modules through kplatform and compare them against a table built from EnglishStrings(). The ErrorText tests should install a module as overlay 1. The path and CutText cases go, since those helpers no longer live here. A new test should also pin down that each id appears only once and that a module holds only ids English knows.